The main-window test that checks a resize keeps the radio session's timers running reaches straight into the session's public timer fields. The session's internals are being made private, so this test must check the same behaviour through the session's own interface.

Today resizeKeepsSessionTimers starts WaitTimer and TimerEnd (the latter with 300) directly on the session, resizes the window, processes events, checks both are active, then stops them by hand. RadioSession is moving its state behind private members and accessors like busy(), lastFailure() and radioImage(). The constructor now sets up only m_replyTimer (single-shot, WaitMs, precise) and connects it to replyTimedOut. TimerEnd no longer appears in that setup, so I drop it from this check. The test can no longer touch the fields. I would rather give the session small public calls to restart the reply timer, ask whether it is active, and stop it than make the test a friend class. A friend would tie the window test to private names again.

The test should pin down that the reply timer is still active after the resize and event processing. It must stop the timer before returning, so a late time-out probably cannot reach an idle session in later tests. Other tests that read session fields, like the end-to-end ones, need the same move to accessors.